Pressing Ctrl-C while `velinor doctor` is listening on a port at every rate does not stop the listen cleanly. The command does not notice the request and ends in a partial report that looks like a real result. A stopped doctor run should stop listening, leave the port closed, and print no findings. It should say on stderr that it was stopped, except in JSON mode. It should exit with 130 on Ctrl-C and 143 on termination, as the other commands that talk to a receiver now do. The help footer should list these exit codes.

Today the doctor's Line check builds a KReceiverIdentifier with ask turned off and runs it across every rate on the chosen port. Nothing in that path watches for a stop request. The identifier's options get no way to learn that the user wants out, and CheckPort installs no handler before listening. Examine then counts problems over whatever findings came back, and RunDoctor prints them as text or JSON and exits 0 or 1. An interrupted listen therefore either runs to the end or dies without a word, and neither is right.

The time command and the session runner now share a stop-request facility. It offers Catch, Requested, Word and ExitCode, and I want doctor to use the same one rather than keep its own interrupt flag. The session runner has just given up its local atomic flag for that reason. I will install the handler with StopRequest::Catch right before the listening message in CheckPort, so only the listen itself can be stopped. I will set options.stopWanted to StopRequest::Requested so the identifier can end between rates. That field on the identifier's options is probably new alongside this work, and its handling inside Run still needs a look to confirm the port gets closed when it returns early.

After the findings are gathered, Examine records whether a stop was requested. RunDoctor checks that before printing anything. Half a report is worse than none, because the user might read "nothing answered" as a real finding. In text mode it writes "velinor doctor: " plus the stop word to stderr. In JSON mode it stays silent so no broken document reaches stdout. Either way it returns StopRequest::ExitCode(). The footer gains "130 Ctrl-C, 143 terminated". One edge case is a check that never listens, either because the port is blocked or because every port is checked. Catch is never called there, so Requested should stay false and the normal report prints unchanged. Another is a stop that arrives after the last rate was already heard. That run still counts as stopped, which is acceptable.

A test should simulate a stop during the listen and check three things: no findings are printed, stderr carries the word in text mode only, and the exit code is 130 or 143. It should also confirm that an uninterrupted run keeps the 0 and 1 exit codes.